The news client can only talk to servers in plain text. Many news servers now expect TLS, either from the first byte on port 563 or via STARTTLS after the greeting. Users need a per-client setting for how connections are protected, applied from the next connection. With TLS from the first byte, the default port should be 563 instead of 119. When a server's certificate is refused, users should still be able to see that certificate and get a clear error. The client should not go on to try the server's other addresses. Server names should also accept bracketed IPv6 addresses with a port.

Today the client splits the server string with a default port of 119 and hands each resolved address to the connection in turn. Socket errors reach socketFailed through a lambda that throws away the error code and keeps only the message. Every failure therefore looks the same: socketFailed tries the next address, and while connecting it appends the attempt text to the message. Nothing on the connection knows about TLS. That is the gap: the client holds no TLS configuration, has nowhere to keep the peer's certificate, and its connection does not yet receive a TLS configuration.

The stream socket and its control are gaining the TLS machinery: a handshake after connect or on request, a secured notification, a certificate check against a peer name, and refusals raised with code 0. So this class mostly needs to hold a TTlsConfig and pass it on. In connectToNext I call SetTls with m_host rather than m_attempt, so the certificate is checked against the name the user typed, not against whichever address happens to answer. The default port depends on the mode: 563 for Implicit, 119 otherwise. connectedToServer has to cope with an implicit connection that is already protected when it arrives, so it calls secured() directly in that case.

socketFailed now takes the code. Code 0 marks our own refusals, such as a bad certificate or a failed handshake. For those I skip tryNextAddress, because another address of the same host would show the same certificate. I also leave off the attempt text, which only makes sense for system connect errors. Before anything else, takeCertificate copies the peer certificate so that ServerCertificate() still reports a refused one. For STARTTLS, the greeting path probably needs to send the command, handle its reply in handleStartTlsReply, and then ask the socket to upgrade. m_startTlsSent and a once-per-connection warning flag about an unprotected login both have to be reset in makeConnection, because every reconnect starts fresh.

Tests should cover several things. The default port must be 563 with Implicit and 119 otherwise, and a bracketed IPv6 address with a port must still split correctly. A refused certificate must not lead to a second address being tried, and its error must carry no attempt text. ServerCertificate must be filled in after a refusal. STARTTLS must move through the command and its reply into the upgrade. The flags must reset after a reconnect.